The widget gallery has no sheet showing the whole timeline widget. Today the only timeline sheet is the outline alone, so nobody can review the complete timeline, with its ruler, layer bars and graph editor, under the light and dark themes. The shot check also passes any picture that has the right window colour and is not blank. I want a gallery sheet that shows the full timeline on the sample project twice, once with the graph editor off and once with it on. Its shot check should confirm that both rulers actually paint in the theme's ruler colour.

Right now this gallery file builds only the outline page. It wraps two TimelineControllers, wide and narrow, around the timeline sample project, and outlinePage() hands that page to the runner. On the runner side, sheet 3 lays the outline page out in a QVBoxLayout. checkShot only checks the shot's size, the corner pixel against the window colour, and that the image is not blank. The full TimelineWidget never appears in a shot, so a ruler that paints wrong, or a graph editor that breaks the layout, would go unnoticed.

I want a page with two real TimelinePanels on one services::Session. The page turns autosave off, applies settings, gives the preview engine a NullAudioOutput and builds the project with buildTimelineProject. The same set-up the outline page uses should work here. Each panel gets a PanelContext with the session and this page as host. For the same state in both, I expand the plain layer and its transform group and the shape layer, rebuild the rows, put the current time at 2.5 and select the plain layer's transform.position row. Only the second panel gets setGraphEditorVisible(true). That way the two differ in exactly one thing, and the graph editor has a selected curve to draw.

A layout would be the obvious choice, as the outline sheet uses. But the check has to sample pixels at known places. So I take each panel's timelineWidget(), reparent it to the page and set its geometry by hand from one function, timelineShotRect(index). The check calls the same function, so the page and the check cannot drift apart. A QLabel caption sits just above each rect. The timeline becomes sheet 3, the outline moves to sheet 4, and the sheet comment in the header has to say so. Anything that lists or names sheets by number probably needs a look as well.

Reparenting raises a lifetime problem. The widgets now belong to the page, but the panels and their controllers are members, and members are destroyed after the destructor body runs. If QWidget's own teardown deleted the widgets, they would die after the controllers they might still refer to. So the destructor deletes the direct TimelineWidget children first. The rects are 540 and 584 pixels tall, which fits a window of at least 1200 pixels; the check already rejects shots smaller than 800 by 600.

The check needs a tolerant colour compare. I pull the existing ±2 channel test out into near() and reuse it. For each rect, it samples the corner beside the ruler and a strided grid across the ruler's tick band, starting past the outline's 706 pixels and the split handle. The corner must match Theme::timelineRuler, and at least half the samples must match it too, so tick marks and labels don't fail the check. checkShot now takes the sheet number so it can run this extra check only on the timeline sheet.